When a file we read starts with a UTF-8 byte-order mark, the mark stays glued to the start of the first line. Spreadsheets and editors often write one. It then spoils the first point's number or the first column of a header line. The line reader should pass over a leading mark in files, and keep every other byte as it is.

Right now LineInput::Open sets up the buffer and clears eof_, failed_ and stopped_, but reads nothing. The first Fill happens later, when a line or look-ahead is first wanted. So the three bytes EF BB BF come back as the start of the first line. I want the mark skipped in exactly one place, the first fill of a file, instead of trimming it in each reader that parses lines.

I add a flag, atFileStart_, and set it in Open. Open also calls Fill right away, so the mark is gone before anything else touches the buffer, including text handed back through Unread. In Fill, after a successful read, I check the flag once, clear it, and if the data starts with the mark I move pos_ past it. If the mark was the whole read, I fill again, so a file holding only a BOM looks empty.

The header comment needs to say the mark is not part of the first line. Text read from memory keeps its bytes untouched. Tests should cover:
- a BOM before a normal first line;
- a file that is only a BOM;
- a file with no BOM;
- a file whose first bytes match only part of the mark, which must stay as they are.